Loading large rules files is slow. The input class reads every byte through the stream one at a time to apply its text-mode rules: a CR LF pair becomes a line feed, and the 0x1A byte ends the text. The output side also walks the text one character at a time to expand line feeds. Reading and writing should be much faster. Everything the reader reports must stay the same: pieces split by capacity, line numbers, byte counts, whether the end came from the 0x1A mark, read-failure detection, and seek and rewind. File and in-memory sources must keep behaving identically.

Today `nextChar` calls `sbumpc` once per byte on either the file's streambuf or a `stringbuf` holding in-memory text. When it sees '\r' it peeks with `sgetc` for a following '\n'. `readPiece` builds each piece by calling `nextChar` in a loop until capacity − 1 characters are in. That is several function calls and branches per byte, even though almost every byte is plain text that passes through unchanged. Only '\n', '\r' and 0x1A need individual handling.

So I want runs of plain bytes copied in one go. I'll keep my own window of the file, a 16 KiB `std::vector<char>` filled with `read`, tracked by `next_` and `windowEnd_` pointers. For memory input, those pointers cover the whole string, which now lives in a `std::unique_ptr<std::string>` instead of a `stringbuf`. A helper runs `memchr` for each of the three special bytes and takes the earliest hit. `readPiece` appends everything before that hit, adds the run's length to `bytesRead_`, and hands only the special byte to `nextChar`. I could instead `sgetn` into a scratch buffer and keep the streambuf model. But I'd still need my own pointer and refill logic, and a streambuf's internal get area isn't something I can scan through its public interface. Owning the window is simpler and lets `peekByte` refill it transparently.

Edge cases need care. A '\r' can be the last byte of a window with its '\n' at the start of the next one. `nextChar` consumes the '\r', then calls `peekByte`, which refills the window, so the pair still collapses to one '\n' and `bytesRead_` still grows by two. A lone '\r' is returned as itself. The scan span is the smaller of the room left and what remains in the window. If the whole span is plain, the loop simply continues, either refilling or stopping for lack of room. At end of file inside `readPiece` I set `ended_` directly and leave `endedByMark_` false. 0x1A stops the plain scan, and `nextChar` then records the mark. `readFailed` still compares `bytesRead_` with `sizeAtOpen_`, so the bulk path must count every plain byte it copies.

For files, `seek` must drop the window by setting both pointers to null, so the next peek reads from the new offset. For memory input it points `next_` into the string, clamped to its size. `rewind` becomes a seek to a default `RulesTextPosition`. The state reset after the source is repositioned is shared code, so that resets the counters the same way as before, assuming a default position is offset zero on line zero; I should confirm that. Because `next_` and `windowEnd_` point into the object's own storage, I'll delete the move constructor in the header, replace `<sstream>` with `<vector>` there, and declare `peekByte` and `fillWindow` in place of `buffer()`.

On the output side, `RulesTextOutput::write` can use `find('\n', start)` instead of testing each character. It still emits the text before each line feed followed by "\r\n", and then the tail.

Tests should pin down several things: a CR LF pair split exactly at the 16 KiB boundary; a lone CR; 0x1A mid-line and at the start; a piece whose capacity runs out exactly where a plain run ends; line counts and `pieceLine_` across many pieces; `readFailed` for a file that shrinks after opening; seeking into the middle and reading on; rewind followed by a second full read. Every case should give identical results for file and memory input. For `write`, I want to cover text with no line feed, a trailing one, and consecutive ones.